When a command line is pasted into the explorer, only the view's 80-bit values are kept. Every extra digit given for the centre, the half-width and the parameter is lost. For deep zooms this means the window shows something other than what the renderer would draw from the same line. The renderer moves to proved arithmetic where 80 bits cannot resolve the view, but the pasted place does not. The pasted place should keep every digit the line gives, including digits that come from a --view-from file, and it should settle on the same arithmetic the renderer would choose.

Today PlaceFromCommandLine splits the pasted text into words. It hands them to ReadPastedWords, which parses them with the renderer's own option names and reads them with ReadPictureWords into PictureWordValues. Those values are numeric, so the place is filled from request fields: the centre, the half, the parameter, the limit, the colours and the channels, all in 80-bit form. The texts the user typed exist briefly as PictureWordTexts inside ReadPastedWords. When --view-from is given, they also exist as the merged texts inside ReadWithViewFrom. After that they are thrown away. That is why the extra digits vanish, and with them any chance of choosing proved arithmetic for the view.

The least intrusive fix is to let both readers report the texts they actually read through an out-parameter, next to the variant they already return. ReadPastedWords sets it to the line's own texts. When view-from is set, it passes it on to ReadWithViewFrom, which overwrites it with the merged texts before reading them. The merged texts are what the values came from, so the digits stay consistent with the numbers. I could instead change the return variant to carry the texts. That would touch every caller's get_if and the error path for little gain. An out-parameter also leaves the problem messages exactly as they are.

In PlaceFromCommandLine I then build the place's exact texts. The defaults come from ExactDecimal of the 80-bit xc, yc, half, px and py. Where the texts hold a centre or parameter, I split it at the first comma into x and y and overwrite the defaults. If there is a half text, it replaces the default half. Splitting at the first comma assumes the reader has already accepted the pair. By then ReadPictureWords has succeeded, so a malformed pair would already have been refused. A pair with no comma leaves the ExactDecimal defaults alone.

Finally the result is no longer the bare place. It is ProvedNavigation().Settled(place, width, height), so the view decides between the fast and the proved arithmetic the way the renderer's auto does. The exact texts have to be set before the shape and size checks and before Settled. The early returns for a different half-height or size stay in front of the settling, so a refused line never reaches it. One subtlety: the merged texts are written into the out-parameter before a possible fallback read of the line's own texts. I should check that a problem still returns early, so the texts are never used on that path.

Elsewhere the window already gains a proved navigation on the view, an arithmetic label and an undecided-pixel message. This file needs ProvedNavigation.h included. The place type must carry an exact field of type ExactPlaceTexts, which probably already exists alongside Settled. Whether Settled reads place.exact rather than the doubles still needs a look.

Tests should pin down several cases. First, pasting a centre with more digits than 80 bits hold keeps those digits verbatim in place.exact and yields a place settled onto proved arithmetic at a deep enough half. Second, a shallow line stays on the fast arithmetic. Third, digits that come from a --view-from file appear in the exact texts, and the line's own --half wins over the file's half. Fourth, omitted parameters fall back to ExactDecimal of the values. Fifth, error messages for refused lines are unchanged.